The till's costed sale on PostgreSQL is held back and sent with the COMMIT, and a deferred "otherwise" callback rebuilds the procedure call to run the long way if it fails. The sale should run at once, in one round trip, under its own savepoint. On failure the long way should run right there in the same call, so that the fallback is plain and its errors come up where they happen.

Today storeLine hands the costed block to db::holdGuarded along with an `otherwise` lambda. The block is the new header's insert, the header read and StockLedger::tillSale. The lambda keeps the connection, params and decls, and it builds a fresh db::ProcCall to re-enter storeLine with withCommit false. That fallback runs later, when the commit travels, and any failure it has is raised by the commit rather than by the call. I am replacing this with db::runGuarded. It sends the statements under a savepoint in one round trip with whatever is held, and it returns false when the server rolled back to that savepoint. The caller then simply calls storeLine(call, kind, false) on the same call and returns.

The header comment for this statement file still says the statements go with the COMMIT. It needs to describe the savepoint and db::runGuarded instead, and the storeLine comments need the same correction. The intended division-by-zero failure still leads to the long way. Any other failure now throws straight from runGuarded. Off PostgreSQL, runGuarded runs nothing and returns false, but this branch is already limited to PostgreSQL. The stock process tests that run both ways and compare should still agree, and they should pin down that the forced-refusal case leaves no partial rows.